When a page is switched from code rather than by a click in the sidebar, the stacked view changes but the sidebar highlight stays on the old entry. For example, this happens when the app jumps to Mods or Settings on its own. The sidebar then shows the wrong page as active. The highlight should always follow the page actually on screen, however it was reached. It should not fire the navigation signal again, since nothing new was asked for. Unknown ids should leave both page and highlight untouched.

Today MainWindow::switch_tab looks the id up in tab_indices_ and, if it is found, sets tabs_stack_'s current index, and that is all it does. The only way the sidebar restyles a button is Sidebar::set_active. That function un-styles the previous active button, styles the new one, and then always emits nav_signal. The click path goes through set_active, so clicks highlight correctly, but code-driven switches never touch the sidebar.

Calling set_active from switch_tab is the obvious shortcut, but it would emit nav_signal on every programmatic switch. Whatever listens to that signal probably ends up calling switch_tab again, so that risks a loop, or at least spurious "navigation requested" events. Instead I'll split set_active so the restyling lives in a separate public highlight method that doesn't emit, and set_active becomes highlight followed by the emit. That keeps the click behaviour identical. In switch_tab I call highlight only inside the found branch, so an unknown id leaves page and highlight as they are. I also skip it when active_id() already equals the tab id, which avoids pointless restyling on repeated switches.

The test should walk a sequence of steps: code switches to mods and settings, a real click on news, an unknown "nowhere" id, shaders twice, then home. After each step it checks the stack index, that exactly one button carries active_style(), and that active_id() matches. It should also count nav_signal emissions and expect exactly one, from the click, which pins down that code switches stay silent.